The smoothing factor alpha is applied to every flux's forward and backward split, including the fluxes of the input and output classes. With alpha > 0 an uptake or an output therefore gets a positive backward flux. In labelsim with -a 0.1, for example, upt prints smooth(1.0) − 1.0 instead of 0. These fluxes only run one way, so the labelling balance should never see them flowing backwards. Input and output fluxes should keep forward = max(net, 0), backward = max(−net, 0) and the plain maximum's derivatives at every alpha. All other fluxes stay smoothed as before.

Today `NumericAlpha::fluxForwBackVect` computes forward as `max_a(v(i), 0, _alpha) + v(n+i)` and backward as `max_a(-v(i), 0, _alpha) + v(n+i)` for every flux, with one `_alpha`. `fluxForwBackJMatr` uses the same `_alpha` for its roots. With alpha > 0, `max_a(-net, 0, alpha)` is strictly positive even when net is well above 0. So an input flux like upt, or an output like out or side, ends up with a backward flux. The smoothing exists to remove the kink at net 0 for reactions that can actually reverse. For input and output fluxes it only adds a backflow that the network has no meaning for.

The model data already knows which fluxes belong to the input and output classes (`inputFluxes()` and `outputFluxes()` next to `fluxNameVect()`). My plan is to mark each flux once, in both constructors, in a per-index flag vector. The plan then chooses the alpha per flux through a small `alphaOf(i)` that gives 0 for one-way fluxes and `_alpha` otherwise. I prefer this to clamping the backward flux afterwards. Clamping would leave the Jacobian inconsistent with the values. Choosing alpha per flux reuses `max_a` unchanged, and the Jacobian code already handles a zero root at alpha 0 and net 0 by giving 0.5 and −0.5. I also add a `FLUX_CHECK` that the flag vector matches the number of fluxes, so a mismatched model fails loudly and never indexes out of range.

Edge cases matter here. For a one-way flux at net 0, the Jacobian entries should be exactly 0.5 and −0.5. At net > 0 they should be 1 and 0, and at net < 0 they should be 0 and −1. Net below 0 is outside the inequalities but can still be evaluated, for example by a line search. It should then give forward 0 and backward −net, not an error. One-way fluxes have exchange 0, so forward and backward are just the two maxima.

In this test file I want a dedicated test on the branch network, where upt (index 0), out (4) and side (5) are the one-way fluxes. It should run alpha 0, 0.01, 0.5 and 1, with upt at 2, 0.5 and 0, so the one-way nets are positive, zero and negative. It should check exchange 0, forward and backward equal to the plain maxima, and the Jacobian diagonal entries, all with exact equality. The other fluxes must still equal `max_a` at the given alpha. When alpha > 0 their backward flux must strictly exceed the unsmoothed value, so the smoothing really still acts there. The central-difference Jacobian test has to use alpha 0 for the one-way indices, or it would compare against the wrong reference. The header comment should mention the input and output fluxes.

Elsewhere, the labelsim test that expected a smoothed upt line at -a 0.1 now has to expect upt, co2in and out_d printed with backward 0. The CumSimFun gradient test gains an alpha 0.5 case, because strong smoothing now mixes with unsmoothed inputs and outputs. The cumomer-versus-isotopomer balance test should loop over several alphas. It should feed the balance whatever forward and backward fluxes the chain produces, so the labelling stays consistent at every alpha.

I also add a network with two inputs into one metabolite there. That is probably where a spurious backflow from an input would show most clearly in the fractions.